A HEIF/ISOBMFF item info entry ('infe') whose optional content encoding string is absent gets an extra byte when it is written back. This happens for version 0/1 entries and for 'mime' items in version 2 and later. The writer always emits a null-terminated content encoding, so an entry read without one grows by a byte. That changes box sizes and breaks byte-exact round-tripping of files. The wanted behaviour: an entry that was read without the field is written without it, and an entry built in code, or given a content encoding explicitly (even an empty one), still writes it.

Today `parseBox` reads the content encoding only if `input.bytesRemaining() > 0`. It does this for the version 0/1 layout and for the 'mime' branch of later versions, and otherwise leaves `mContentEncoding` cleared. `writeBox` then writes `mContentEncoding` unconditionally. An empty string still costs a terminating zero byte, so an absent field and an empty field look the same once parsed, but they serialize differently. The read path throws that distinction away, and that is the cause.

I'll record whether the field was present in a flag, `mHasContentEncoding`, set from the same `bytesRemaining` test that decides the read. The writer uses the flag to decide whether to emit the string. I could infer presence from a non-empty string instead, but that would drop a present-but-empty encoding, so the flag is needed. It defaults to true, so entries constructed in code keep writing the field as they do now. `setContentEncoding` sets it to true, so a caller who sets any value, even an empty one, gets it written. The copy constructor has to copy the flag too, or clones would silently flip back to writing the field. One edge case: in version 1 the extension follows the content encoding. If an extension is present, the encoding must be written regardless, or the extension type would land where a reader expects the encoding string. For that case I keep writing it whenever `version == 1 && mExtension`. The URI branch and other item types are unaffected.

Tests should round-trip a version 0 entry and a version 2 'mime' entry that lack the encoding, and check the output bytes are identical with unchanged sizes. They should also check that a present empty encoding survives the round trip. They should check that a version 1 entry with an extension still writes the encoding before the extension. Finally, a default-constructed entry and a copied entry should keep their flag.